When the list commands cannot create or write a list file, lumigrid-cli names the file but never says why. "cannot create list file '…'" can mean a missing directory, no permission or a full disk, and the user has to guess. The message should keep its current wording and then add the system's reason after a colon, for example "File too large" when a size limit stops a rewrite. The exit status stays 1, and a failed rewrite still leaves the previous list untouched.

The list command tests check failures with ExpectFailure, which requires status 1 and stderr equal to exactly "lumigrid-cli: " plus the message plus a newline. That exact match only holds while the CLI leaves out the cause. Once the system's reason follows the message, the exact match fails. The reason is also only sometimes predictable. A directory that does not exist gives a different text on POSIX and on Windows, and a translated C library changes it again.

So I am adding a second helper, ExpectFailureWithReason. It checks that stderr starts with the prefix, the message and ": ", and that it is longer than that prefix plus a bare newline, so an empty reason does not pass. I use it for "list new" into no/such/x.ll. Pinning a platform string there would make the test brittle. For the rewrite under FileSizeLimit I keep the exact comparison and expect ": File too large". That case probably only runs where the size limit exists, and the errno text there is probably stable, but I still need to check that.

The code that produces these messages lives elsewhere and has to change with this. The list create and write paths need to append the reason, probably through strerror, or through CFile::DescribeError on Windows, as MakeDirectory now does. The build output error is moving to a "cannot write '…': reason" form too, so the wording should stay consistent across commands. The tests must still pin that the earlier file contents survive a failed rewrite and that no stray files are left behind.